The simulation's settings header does more than hold settings. Next to the plain settings values it defines a process-wide, mutex-guarded settings store and the on-screen view size. Both are screen-side concerns. The simulation layer should describe settings and playfield geometry only, so that the CLI and the tests can use it without global state. The desktop program should behave exactly as it does now.

Right now this header defines SimParams and CheckParams/ApplySetting. It also defines ParamStore, a SimParams guarded by a std::mutex, plus the GlobalParams() singleton, which the matching source file implements. ViewWidth and ViewHeight also sit here, under a comment about playfield geometry that "no setting changes", but they describe the window, not the field. Runs already reach settings through IHost::Params(): they get start settings as an argument and refresh them between generations (RunPlanSearch calls BetweenGenerations with the host). So the simulation code has no need for the global store. Only the desktop host reads it, and the settings sheet writes it. I'll move ParamStore and GlobalParams to a ui_model settings store, and the view size to a ui_model view size header. That way the sim header drops <mutex> entirely and SimParams stays a plain value.

Other code has to follow. ViewHost includes the new store and its Params() simply returns GlobalParams().Get(). The start-params member goes, because the run already receives its start copy. GlobalParams() leaves the sim source file. The SimParams comment should point to engine/run_settings.h for the refresh rule instead of the old "re-reads between generations" wording. Any other file that used ViewWidth, ViewHeight or GlobalParams through this header probably needs the new include, and I still need to check for those. Tests should pin down three things. Sim and engine code builds without ui_model headers. A recording host's Params() is what a run picks up between generations. GlobalParams() still returns one shared store.